The splash window draws its own picture by calling into the program's icon and banner resources. That ties a small generic dialog to program artwork. The caller should choose what the splash shows, so the dialog stays independent and tests can show it with any plain bitmap.

Today the `CSplashDlg` constructor builds its picture itself. It calls `GetProgramBanner(560, 400)` from res/ProgramIcon.h and puts the result in a fixed 560 by 400 `wxStaticBitmap`. I could keep that call and add a hook, but an explicit `const wxBitmap&` parameter is simpler. `ShowSplashScreen` takes the picture and passes it through to the now non-explicit two-argument constructor, and the splash source drops its ProgramIcon include. The banner function moves next to the About box, which also uses it. The About box moves to mainframe, and the function is declared in its header and builds the icon from `GetProgramIcons()`.

Edge cases: if a splash is already up, `ShowSplashScreen` returns true and ignores the new picture. The static bitmap keeps its 560 by 400 size whatever bitmap it is given. Every caller of `ShowSplashScreen`, probably the startup code in the main frame, still needs a look so it passes `GetProgramBanner(560, 400)`. The test should pass a blank `wxBitmap(560, 400)` and still check that a key or any mouse-button press closes the splash, and that its parent is the frame.